On high-DPI screens the catalogue pages and hall/genre maps look blurry, because the low-resolution cut images and map pictures are scaled up. The catalogue also ships high-resolution cuts and high-resolution hall and genre maps, but they go unused. On screens with a pixel ratio of 1.5 or more, pages and maps should look sharper while their layout and geometry stay exactly as they are.

Today the controller draws a page through DrawPageImage and reports its size through GetPageImageWidth and GetPageImageHeight, all from the low-resolution cuts. GetMapImagePath knows only two kinds of picture, kHallMap and kGenreMap, which are formatted from the map and genre templates. Nothing in the controller knows the pixel ratio of the screen, so it cannot choose a sharper source. I plan to give the controller the screen's ratio. From 1.5 on, it builds a page from the high-resolution cuts wherever those are exactly twice the size of the low-resolution ones, then hands the page back at the low-resolution size. Keeping the reported size the same keeps cut rectangles, hit testing and layout unchanged. Only the backing picture gains density. Where a high-resolution cut is not exactly double, I fall back to the low-resolution one rather than mixing scales.

A single stored flag is enough, since the only thing that matters is whether the ratio is 1.5 or more. A change of ratio has to reload the current page. For maps, I am extending the MapPicture enum with kHiResHallMap and kHiResGenreMap, taken from "HMDATAFile" and "HGDATAFile". The hall map window then passes those paths to its view through SetHighResolutionFiles. A missing high-resolution file should degrade to the normal picture. Tests should pin three things: the composed page keeps the low-resolution dimensions, the threshold sits at exactly 1.5, and the high-resolution map paths resolve like the ordinary ones.